Test helpers and end-to-end tests use scattered hard-coded timeouts: 30 s in the exchange helper, and 10 s, 20 s or 5 s elsewhere. On a loaded machine these cut waits short and tests fail spuriously. Waits should share one generous bound that holds up under load.

Exchange sends bytes to 127.0.0.1 on the given port and reads until the server closes. Its default waitMs is a literal 30000, and the comment next to it repeats "at most 30 s". Other helpers choose their own numbers, such as 10000 in WaitForRequests and 5000 in a TLS read, and still others poll with counted usleep loops. Each value is a guess at how slow a busy machine can be, and they disagree. I want one named bound from the shared WaitUntil support header, klvtest::kLoadedMachineMs. Exchange's default becomes that constant, and I include the header here. I reword the comment so it no longer states a number that could drift from the constant.

Callers that pass waitMs explicitly keep their own values, so only default callers change. Whether their timing gets tighter or looser depends on the constant's value, which I should check. The same constant goes into the other helpers, and curl's -m and its runner timeout are raised. A check should confirm that Exchange still returns once the server closes, without waiting out the full bound.